The arena judges whether a side could win with an attack right now using its own copy of a rule that the computer's quick play also applies. The two copies can drift apart, and then the arena's "an attack would have paid" statistic stops matching what quick play actually does. The arena also keeps only the total thinking time per player, so slow single decisions are hidden. The arena should use the same judgement as quick play and record how long each decision took.

In `Table::act`, the arena calls a local `attackWouldPay(w_, side)`. It returns true for DIRECT when that button is enabled, the side has a card on the field and the opponent has none. Otherwise it returns true for ATTACK when that button is enabled and some non-empty own slot has more power than some non-empty opposing slot. Quick play makes the same decision with its own `bestAttack` and its own DIRECT test. I am moving that judgement into `computer/judgement.h` as `computer::winningAttack(w, side)`. It returns the move quick play would make, as an optional, so the arena can test it as a condition and quick play can apply it. That lets me delete the local helper, and the arena no longer needs `board/game_subs.h`. I don't keep a thin boolean wrapper here, because the point is a single definition. The shared function has to keep the old rule that DIRECT is checked first and ATTACK only after it.

For timing, I compute the elapsed time once and keep adding it to `record_.thinking[p].back()` as before. I also push it onto a new per-player list, `record_.decisions[p]`. That needs a matching field in `ArenaRecord`, and whatever reports on it still needs a look. A test should check that the list gets exactly one entry per call to `act` for that player. It should also check that each player's entries add up to that player's thinking totals, and that the attack flag is set exactly when quick play would attack.